The audio output test that checks a render stall grows the queue, and that a clean stretch later settles it, is flaky on busy machines. Before stalling, it waits up to a minute for the queue to come back to its start length and hold there. On a loaded host the start's own underruns can keep the queue grown, so the test fails before the stall is ever applied. A single stall can also fail to produce a logged growth in time. The test should still prove growth and settling on a busy machine.

Right now the helper loops for up to 60s. Each pass waits for outputLatencyNanos() to drop to startLatency, sleeps 1200ms, and requires the queue to still be at its start. If that never holds, it asserts "the queue never came back to its start before the stall". After that it sets probe.stallMillis to 150 once and waits 10s for a "the queue grew" line. Both steps assume a quiet machine. When the start's underruns keep coming, the queue stays grown and the precondition fails. A grown queue at its longest also does not grow again, so one stall may log nothing.

I'll loosen both steps instead of adding a longer guard. The settle becomes best effort: one waitFor on the start latency with a 20s limit, with its result ignored, then the 1200ms sleep so the queue has sat longer than growth waits between two. Then I capture underrunsBefore, linesBefore and downBefore as before. The stall is re-armed every two seconds, for up to 30 attempts, until a growth line appears. I'll pull the log scan into a grewSince lambda that records the first matching line after linesBefore and reuse it in each wait. If a queue is already at its longest, repeated stalls still work, because once the stalls stop running it dry it steps down and can then grow.

The assertions stay: a growth must be logged, the underrun count must rise, and the line must mention " underrun". The session test that follows the engine's latency has the same settle-then-single-stall shape, so it needs the same retry pattern. Its listener is also made before the session, since the session renders to it until the session goes. The test should pin that growth happens under repeated stalls, whatever state the start left behind.